Loading a save game reads the whole file into memory no matter what it is. A huge file gets slurped entirely, and a folder or device path gets opened as if it were a save. Loading should read only as much as a save image needs, and it should reject anything that is not a regular file with a clear load error.

Right now ReadWholeFile opens the path with std::ifstream and copies every byte through istreambuf_iterator. It throws EZnLoadError only when the stream fails to open or goes bad. Nothing checks what kind of file it is, and nothing caps the size. So a multi-gigabyte file is read entirely before the loader even looks at it. A directory or a character device is handed to the stream too, with results that depend on the platform. The loader only cares about the first SaveImageSize bytes anyway.

I'll replace the reader with a POSIX one and rename it ReadSaveFile, since it no longer reads the whole file. It opens with O_CLOEXEC and uses fstat to reject anything that fails S_ISREG. It allocates SaveImageSize bytes and reads in a loop until the buffer is full or it hits end of file, retrying on EINTR. On any error after opening it closes the descriptor before throwing, and the open and read messages include strerror. At the end it shrinks the buffer to what was actually filled, so a short file still reaches the existing validation. The file already includes fcntl.h, sys/stat.h and unistd.h, so the fstream and iterator includes can go. LoadFromFile has to call the new name, and the header comment has to describe the new behaviour. Tests should cover loading a folder, a truncated file and a file longer than the image.